In the About window, the home page link and the contact email address do not have enough room on the line. Their text, shown in angle brackets at the small font size, can be cut off. Both should be fully readable and clickable without making the text smaller, while the window otherwise looks the same.

Right now the "HomePage:" and "Email:" captions sit at x 20 with a width of 62, so they end at 82. The link labels `webtext` and `mailtext` start at 82 and are only 160 wide. Each value is App::kHomePage or App::kMailAddress wrapped in angle brackets (the email also has a "mailto:" prefix) and drawn at kSmall. That is a lot of characters for 160 pixels, which is probably why the text gets clipped. Any free space is on the left, where the captions begin at 20 while the centred tagline above starts at 10.

Every widget in this window has a hard-coded QRect, so I will keep that style rather than switch to a layout, change the font size or resize the window. I will move both captions to x 8 and narrow them to 60. The value labels then start at 68 and can widen to 178, which puts their right edge at 246. I still need to check two things. First, that "HomePage:" at kSmall fits in 60 pixels. Second, that 246 stays inside the window's width, since the other labels stop at 240. The version label and the title labels keep their positions. To test, I will open the dialog with the usual fonts on each platform and confirm that both links show in full and still open when clicked. I could also assert that each label's sizeHint width is no larger than its geometry width.